The zone file that sits beside the day files has its line format ("2012-03-07 Europe/Moscow +03:00") spelled out independently in several places. The engine writes it by hand and recognises existing day lines with a loose character check. The dayfile tool reads it with its own regex. ISO dates are formatted by yet another private copy in the folder listing. If these drift apart, a zone the engine writes could silently stop being found by the tool. There should be one definition of how a zone line is written and read, and every writer and reader should share it.

Today `zoneLine` builds the date with `snprintf` and joins it with the zone name and `utcOffsetText` by string concatenation. `withZoneLine` decides what counts as an existing day line through `isDayLine`. That check only looks at the length and at positions 4, 7 and `kDateLength`, so any line shaped like "dddd-dd-dd " passes, even with a malformed name or offset. The new line's date is taken as its first ten characters. Meanwhile `zoneBeside` in the dayfile tool matches lines against a strict regex. So the merger and the reader can disagree on which lines are real. I want a shared `ZoneLine` with `zoneLineText` and `parseZoneLine` next to the output names, plus a public `isoDate(NameDate)` there too. Then the folder listing's private copy and the tool's date-head conversion can go.

In `withZoneLine`, both the incoming line and each existing line go through `parseZoneLine`. Only lines that parse are ordered and replaced. Anything else, such as comments or half-written entries, is copied through unchanged. That is a deliberate tightening compared with `isDayLine`. One edge case matters: if the incoming line itself fails to parse, its date becomes empty. The comparison with `>=` then places it before the first valid day line, and it never replaces one, because nothing compares equal to an empty date. Since `zoneLine` now builds through `zoneLineText`, that should not happen for engine-written lines. The parser must accept a trailing "\n" or "\r\n", because `withZoneLine` hands it slices that include the newline.

The tool's `dateOf` now returns a `NameDate`, which `zoneNamed` can reuse for its noon `tm`. A test should pin down that `zoneLineText` and `parseZoneLine` round-trip and that `isoDate` zero-pads. It should also reject a missing offset sign, a short month, a missing offset, a comment and a name split by a space.